Every save write currently goes straight to disk, which is slow when many values change in one frame. Writes should be grouped into one per frame. Purchase results must still reach disk immediately, and quitting must lose nothing, so players never lose what they bought or earned.

Today `SaveData::setStringForKey` scrambles the text, stores it in `UserDefault`, and calls `flush()` on every write. I am moving that flush out into its own `SaveData::flush()`, so ordinary writes wait for one grouped write at the end of the frame. The grant and unlock setters call it at once. In this file, two paths then need their own flush. First, the payment result lambda in `payCallBack`: the purchase callback may write several keys, probably including some no grant setter covers. So I flush once after `callback(result, m_payTag, payType)` returns, rather than trusting each setter. Second, `quitApp` calls `Director::end()` and then `std::exit(0)`, so no end-of-frame write ever runs there. Its flush must come before both.

`exitGame` and other exit routes still need a look, to see whether they end up in `quitApp`. A test should show that after a purchase callback the granted values are on disk before any frame runs. Calling `quitApp` itself would end the test process.